When the output folder given with -d cannot be created, for example because a parent is a plain file or permission is denied, the batch reports the same "cannot create folder" error for every record, and each one counts as failed. The wanted behaviour: say it once, for the first record, note how many records were left unwritten, and count them as not written (no output folder) rather than failed.

Today the shared batch state throws a RecordFailure whenever makeFolders fails, and failed() only stops the batch when the error means the medium is full. It does that by setting mediumFull, and workers then skip writing. A missing output folder is just as final, because every later record would fail the same way. So I will widen that stop. When the folder that could not be made is a prefix of options.outputFolder, I will check this with std::mismatch over the path components and remember the reason. failed() then matches that reason and returns NotWritten with the cause "no output folder", alongside "disk full". The flag becomes a general "stopped", and the cause is kept under folderMutex_ so the summary can name it. A failure deeper than the output folder, such as a record's own subfolder, still fails only that record.

While I am in here, madeFolders_ grows without bound across a large tree. I will cap it with a deque holding the most recent 256 folders. A folder that gets made again is harmless. The tests should pin down the exact stderr. With two records and -d file/sub, where file is a regular file, the output is one message ending "; stopped with 2 records not written", exit status 1, and the tally "0 converted, 0 failed, 0 skipped, 2 not written (no output folder)". The unprivileged locked/sub case should read the same way.